Overwriting sensitive text before it is released is handled unevenly across the Windows client. Narrow strings go through a helper that lives in the DPAPI protection module. Wide strings and raw buffers get direct SecureZeroMemory calls scattered through several files. I want one consistent way to clear narrow text, wide text and raw bytes, usable from any part of the client, so that none of these paths is handled differently from the others.

Right now the protect module declares and defines Wipe(std::string&), which calls SecureZeroMemory over the string and then clears it. The settings code calls it as qvr::Wipe. Other places clear buffers by hand with ::SecureZeroMemory: the wide buffer in AnsiToUtf8, the WinHTTP header guard, the dialog field text, the password pushed back into the dialog, and the DPAPI output in UnprotectSecret. The hand-written wide calls each repeat size() * sizeof(wchar_t), which is easy to get wrong. Also, they zero the buffer but do not clear the string, so they behave differently from Wipe.

I'll move this into a core wipe header that provides WipeText for narrow and wide strings and WipeBytes for raw buffers. Then I'll delete Wipe and its declaration from protect, and include the new header wherever it is used. That header should probably not pull in windows.h, since it lives under core. That means the implementation needs a zeroing approach the compiler cannot drop, and that still needs a look. Keeping Wipe in protect and adding wide overloads there was the other option. But it would tie dialog and HTTP code to the DPAPI module for no reason.

Edge cases: empty strings, wide strings whose zeroed length must cover the whole buffer, and the headers guard in its destructor, where the clear now also empties headers. Tests should check that after WipeText the string is empty and its former storage holds zeros, and that WipeBytes zeroes exactly the count given.